The rule tests and the neighbouring rule code do not match the project's formatter. Long lines run past the column limit and wrapping is inconsistent, so every formatter run produces noise. The end-to-end test for the command-line `rules add` / `record` / `log` flow also has a problem. It uses a stored rate whose inverse is not exact in binary floating point, yet it compares the rule values (the rate, and what 100 units bring) exactly against round numbers. I want the files to be formatter-clean, and I want that test to rest on figures the arithmetic reproduces exactly, so it cannot fail on rounding.

The test file has drifted from the formatter's layout. `pointAt` is a one-statement function spread over four lines. Several `QTest::newRow` data rows and the `expected` computation in the route check run past the line limit. The `rule.arguments` initializer in the command test is wrapped by hand. The rule engine, its header and the CLI rule reader have the same drift: the `heldBack` return, the `lower_bound` call, the firings `push_back`, aligned trailing comments in `RateRule` and `RuleInputs`, and the `fail(...)` calls. I will run the formatter over all of them and accept its output, including the rather odd shape it gives to newRow lines that stream an immediately invoked lambda. Fighting it by hand would only be undone on the next run. None of this alters behaviour. The ternary in `describeRule` only loses padding, and its strings stay the same.

The change that matters is in the end-to-end CLI test. It writes a rates file whose WMZ→RUB line stores `0.0125`. The program probably inverts that to a rate of 80 roubles a dollar. The test then adds an `--above 79,5` crossing rule and a `--route --give 100 --at-least 8000` rule, runs `record`, and compares the logged values against exactly `80.0` and `8000.0`. It also compares the text a shell command wrote against "… 80 ". The stored figure 0.0125 has no exact binary representation. It is parsed from text, inverted, and then multiplied by 100 along the route. Whether the result lands exactly on 80 and 8000 depends on how the rounding of each step falls out. The route rule is the sharpest case. If "at least" compares with ≥, as I expect, the amount sits exactly on its threshold, so a one-ulp shortfall would silently stop rule 3 from firing.

I could loosen the comparisons to fuzzy ones. That would not help with the at-least threshold or the printed "80". It also hides rather than removes the dependence. The simpler fix is to choose data that is exact. Setting 0.015625, which is 1/64, gives an exact double, its inverse 64 is exact, and 100 × 64 = 6400 is exact. Every derived figure then becomes a small integer with no rounding anywhere.

Everything keyed to the old rate has to move with it. The `--above` argument becomes `63,5`, still given with a decimal comma to keep exercising that parsing path. The confirmation text changes to "курс выше 63.5". The stored threshold is compared against 63.5. The at-least amount becomes 6400. The comment explaining the scenario must say 64 roubles and 6,400. The command output check becomes "… 64 ", and the two log values become 64.0 and 6400.0. The margin stays at 0.5, and 64 still clears 63.5 by the same half a rouble that 80 cleared 79.5. The move rule still has no history to fire on.

The test should still pin down that rules 1 and 3 fire on the first record and rule 2 does not. It should check that the shell command receives the rule id, pair names and the value formatted without a trailing fraction. It should also check that the log carries exact values and a parseable timestamp, and that `--since` a minute ahead returns nothing.

Afterwards I will run the formatter's check mode to confirm it is clean, and run the rule tests to make sure the reformatted data rows still feed the same columns in the same order.